Copying a PNG screenshot to the clipboard currently hands over only the decoded picture. On Linux, Qt then keeps the picture decoded in memory and encodes it again on the main thread at every paste, which is slow for large, detailed screens. When the file is already a PNG, its own bytes should go to the clipboard as they are.

Today the watcher's clipboard callback and the platform's `copyImageToClipboard` take only a `QImage`. The Linux implementation calls `setImage`, so Qt holds the full decoded picture and re-encodes it on every paste. The card's copy path reads the encoded file in the background, but it returns only the decoded image and throws away the bytes it already has. I'll widen the interface so the PNG bytes travel along with the image. I'll keep the image as well, because the mac pasteboard still wants the picture itself and ignores the bytes. On Linux I'll set `image/png` mime data directly when bytes are present and fall back to `setImage` when they are empty, for non-PNG files and in-memory pictures.

Every override and fake must change to the new signature. In this test rig, the clipboard lambda takes both arguments and records "clipboard, its PNG" only when the bytes are non-empty and decode to the same image it was given. This pins down that an auto-copied PNG screenshot passes its own matching bytes. The paused-watcher test then expects that label for the copy of c.png.